Position groups in words are still checked by their own hand-written test, which reads a separate table with its own format and loop. Every other decoding call is already checked through the shared call-table data in tests/data/plot/calls.txt. I want position groups covered the same way, so all call cases live in one data file. The coverage has to stay the same: return code, latitude and longitude, and the all-null call.

Today a TEST in the fronts suite loads position_groups.tsv through plot_table and asserts there are 25 rows. For each row it calls decode_latlon, compares the return code with std::stoi of the expected column, and compares the lat/lon pair exactly with std::stof of the expected columns. A final check confirms that decode_latlon(nullptr, nullptr, nullptr) returns 0. Because this duplicates what the generic call harness already does, I am dropping the TEST and the fronts file's header comment now points to calls.txt for position groups.

The harness needs a decode_latlon entry. When the argument is "null" it makes the all-null call. Otherwise it passes the text through text() and returns the code, lat and lon through xy, probably formatted with num's %.9g, which round-trips floats so exact comparison survives. Expected values are read with f(). std::stof can throw on results that underflow to denormals, so I switch f to strtof, which just returns the value. The 25 cases and the null case must move into calls.txt. Whether position_groups.tsv is still used elsewhere needs a look before it goes. The row-count assertion is lost, so the moved cases should be counted by hand.